The run-once guard sometimes misjudges a fresh start after a copy has crashed. The lock file left behind can make the next copy believe another one is still running. We want the "already running" state to be tied to a copy that is actually alive and to end with it, however it exits. If the lock file's place holds a link, the guard must not follow it to another file. If the guard cannot get a lock file at all, the copy should still start.

Today VKRunOnce builds a QLockFile, sets its stale lock time to 0 so that a lock from a crashed copy gets taken over, and calls tryLock(0). The destructor unlocks only when this copy was first. Deciding whether a leftover file is stale probably depends on the process number written into it. After a crash that number can belong to an unrelated process, so a new copy may wrongly report itself as second. I would rather use the system's own lock on an open descriptor. I open the path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, then call flock with LOCK_EX | LOCK_NB. The lock lasts as long as the descriptor, and the kernel releases it when the process dies. A stale file then means nothing, because its contents are never read.

Edge cases: if open fails, including when O_NOFOLLOW refuses a link, the guard keeps m_first true and lets the copy run. If flock fails, the copy is second, and I close the descriptor at once. The destructor just closes m_fd, which drops the lock. Since the object now owns a raw descriptor, the header deletes copying, replaces the unique_ptr with an int, and drops the QLockFile forward declaration. QFile::encodeName handles the path. A test should plant a file containing a process number and check that the first guard wins, a second guard on the same path loses, and a new guard wins once both are gone. It should also check that a link in place of the lock file yields isFirst true and that the link's target is never created.